Rendering a parallax clip waits for the depth map before it starts making the GPU context, building the shader and opening the movie writer, even though none of that needs depth. That serial wait slows every render. The scene should be creatable from the image alone, with depth supplied afterwards or replaced, and the frames should come out exactly the same.

Today ParallaxScene takes the image and the depth map together, and State::upload pushes both textures in one go. renderParallax therefore computes subjectMask first, on its own, and only then builds the scene and the ClipWriter. The depth map takes one core for a while. I want to run it with std::async while the context, shader and writer are set up, then hand the result over. That means splitting the upload into an image part and a depth part. It also means a constructor without depth and a setDepth() that can be called later or again. The old constructor becomes a delegate to the new one plus setDepth. I'm not deferring the whole scene construction, because then nothing useful would overlap with the depth work.

The subtle part is the reach map. It is widened as frames draw, so uploading new depth has to reset `reach` to {-1, -1`}. Otherwise a replaced map would reuse stale coverage. Drawing before any depth is given should throw std::logic_error. The test should check three things. Drawing with no depth throws. Drawing with one map, then swapping in another, gives output bit-identical (NORM_INF 0) to a scene built with the second map from the start. A missing GPU context skips the test.